The playback end-to-end test only replays a recording whose profile time stamps are all positive, and it never checks the time read-out in the status bar. Real recordings begin with pre-recorded profiles that carry negative times before the trigger, so that case goes untested. The test also fakes the file choice: it sets the list's file name and forces "Accept" visible, skipping the preview the operator relies on. The test should replay a file with pre-recorded profiles, check the shown time for each profile, and choose files the way the operator does.

Today Write_Data_File gives profile n the stamp 100u * n, so the 40 profiles of the block sit at positive times 10 ms apart. The replay steps check the profile number, the block index and the velocity curve, but not Lbl_Time_bewteen_profile. A sign error or a wrong scale in how the replay turns the stamp into milliseconds would pass unnoticed. This matters most for profiles recorded before the trigger, whose times are negative.

I plan to make the file look like a triggered recording. A helper Stamp_Of(n) returns 100 * (n - 31) as a signed 32-bit value in 0.1 ms units. Profiles 1 to 30 are then pre-recorded with negative times, profile 31 sits at the trigger, and the rest follow it. The record builder takes an unsigned stamp, so I cast the signed value. That writes the same bit pattern, and the reader probably reads it back as signed; the test is what will show whether it does. A second helper, Time_Read_Out(n), builds the expected label text with snprintf as "Time stamp = %.1f ms" of the stamp divided by 10. Profile 2 gives -290.0 ms, which exercises both the sign and the one decimal. I build the string with cstdio instead of IntToStr-style concatenation so the expected format stays fixed and readable.

In the replay I check the label twice: at the profile where the pause stops, and after one step forward. I also expect the paused profile to be below 30. If the replay runs past the pre-recorded part, the label checks would only see non-negative times and would say nothing about the case I care about. Below 30, the stepped-to profile is at most 30, whose time is -10.0 ms, so both checks read negative times.

The file choice is the second weakness. Both tests in this file set the list's file name and then call SetVisible(true) on Btn_Pnl_GetFile_Accept, with a comment saying the preview would have shown it. That skips the preview completely. If the preview stopped offering Accept for a readable file, these tests would still pass. Other end-to-end tests already carry private copies of the right sequence: set the directory, set the file name with its folder, run File_Browse::Files_List_Change. One of them keeps it as a Pick member, another as a lambda, another inline. I move it into the shared End_To_End base as Pick_File and add an assertion that the list's ItemIndex is not negative. A file missing from the folder then fails with a clear message, rather than reaching a preview with nothing selected. The base needs the File_Browse and FileCtrl headers for this.

Here both tests call Pick_File(Dir.path(), name) and expect Accept to be visible instead of forcing it. This also holds for other.bdd in the settings test, since a recording of another model is still offered and refused only after Accept. The other suites drop their local copies and call the shared helper. The Usf lambda can stay as a thin wrapper over it, to keep its call sites short.

The test should pin down that pre-recorded profiles replay with negative millisecond times in the status bar, that a step forward updates that time, and that Accept appears only through the preview of a listed file.